The X11 window-manager test starts its own Xvfb by hand: it forks, execs, redirects stderr, and kills and reaps the child in a destructor. It also checks whether Xvfb is installed through a shell command. Other tests that start helper servers or wait on conditions each carry their own copy of this kind of plumbing. I want this test to use the shared test-support helpers for starting, stopping and detecting a server program. Its behaviour must stay the same: skip when Xvfb is missing, fail if no display appears within 10 s, and never leave a stray server behind.

Today the Xvfb struct keeps a raw pid. Its constructor opens a pipe and forks. The child closes the read end, sends stderr to /dev/null and execlp's Xvfb with `-displayfd` pointing at the write end, or exits with 127 if the exec fails. The parent reads the display number up to a newline, polling with a 10 s timeout, and gives up if pid is not positive. The destructor sends SIGTERM and waits. The skip check shells out to `command -v Xvfb`. None of this is specific to X. The same spawn, terminate and reap sequence, and the same "is this on PATH" question, belong in the shared support code that other tests are moving onto, alongside the shared waitFor, writeFile and TempFolder helpers.

My plan is to hold a `testsupport::ServerProcess` member and call its `spawn` with the argument list. Its bool result takes the place of the `pid > 0` guard in the read loop. The destructor goes away, on the assumption that ServerProcess stops and reaps the child when it is destroyed. I still need to confirm that, and whether it quiets stderr the way the old child did. The shell probe becomes `testsupport::installed("Xvfb")`. After that, sys/wait.h, csignal and filesystem are no longer used here.

The one subtlety is the pipe. Before, the child closed the read end itself. Now I no longer control what happens between fork and exec, so I mark the read end FD_CLOEXEC before spawning. That way Xvfb holds only the write end. If the server inherited the read end, the pipe would not count as closed when the parent closes its copy. The write end must stay inheritable, and plain pipe() leaves it so. I also need to check that fcntl is declared, which probably means adding fcntl.h. If spawn fails, the loop never runs, `c` stays 0, display stays empty, and the existing ASSERT reports the failure.

The test itself stays the same. A missing Xvfb still skips, and a server that never prints its number still fails the empty-display assertion. What I need to verify is that no Xvfb process survives the test, whether it passes or fails partway through.